Within one web request, writes to profile files are stored as soon as the Lock they were made under goes. A request that is refused partway through therefore leaves some of its changes on disk. Between a write and its store, another run can also lock the file and change it. The wanted behaviour is that, during a request, a write stays pending, with its file still locked, until the command stores it explicitly with store_now. When the request ends, anything not stored is dropped and every lock is freed, so the next request reads the files afresh. The shop tool keeps storing writes when their Lock goes.

Today `Lock::Lock` calls `acquire` when `lock_depth` goes from zero to one, and that parses the file afresh. `Lock::~Lock` calls `release` when the depth returns to zero, and by the header's account that stores the pending writes. `store_now` commits but leaves the lock as it is, and `commit_all` releases only entries with `lock_depth > 0`. Nothing can keep a write pending past its Lock. That is the trouble for request handlers, which take and drop short Locks in several places before they know whether the request stands.

I want a process-wide flag, `in_request()`, that is open for the life of a request object. While it is set, the last Lock going away on a dirty file skips `release`, so the fd stays flocked and the write stays pending. A new Lock on that file must also skip `acquire`, because a fresh parse would throw the pending write away. `store_now` commits, and if no Lock is held (`lock_depth == 0`) it releases as well, so the file is free once it is stored. Closing the request clears `dirty` on every kept file, releases every open fd and clears `kept_files()`, so nothing parsed carries over. I am counting on `release` not committing a clean entry. That seems likely, but it still needs a look, as does whether a file that only the request's lock created gets removed. `commit_all` must also release entries with an open `lock_fd` at depth zero. I prefer holding the fd over storing everything when the run ends, because a refused request must store nothing and other runs must not slip in between.

Callers now have to call `store_now` wherever a write must stand: `append_batch_record`, `answer_step4` (on both its paths) and `command_add2check`. A test should check several things. A write under a Lock that has gone leaves the file unchanged and not lockable by `flock`. A second Lock keeps that pending write. `store_now` writes both values and frees the file. An unstored write, including one that creates a new file, leaves nothing behind once the request closes, and a later read sees the old value.